Internal header comments describe error results as bare numbers such as 10011 and 1, and stream modes as 1, 2 and 4. These magic numbers are hard to read and go stale if the codes change. The comments should name the error codes and modes symbolically.

Right now the comments on fileFor, guarded and withFile give error results as raw numbers. fileFor and withFile say 10011 for a bad handle, and guarded says anything that is not a QTBError becomes 1. The companion header uses the same style for openStream's errors and for toUtf8. A reader has to map each number back to its meaning. If the public error enum is ever renumbered, the comments quietly become wrong. I'll write QTB_ERROR_INVALID_HANDLE and QTB_ERROR_UNKNOWN, so the text points at the same names the code returns.

Only comments change in this header. Behaviour and signatures stay as they are, so no test changes are needed. What I still have to do is rewrap the comments so they fit the line width. I also want to check that the names match the real constants. In the other header, the local QTB_STREAM_* constants are dropped and the openStream comment refers to FileStream's modeRead, modeWrite and modeCreate instead. Callers that used the QTB_STREAM_* names will need a look.